In the About box, the Programmer label wraps to fit its width. When its text needs three lines or more, it runs into the WebSite line, which sits at a fixed position, and the two overlap. The WebSite line should move down so it starts just below the Programmer text. With short Programmer text it should stay where it was designed to be.

At present CreateLabels places Website at y 104, and nothing moves it after that. SetTexts calls FitWrapped on Programmer with ProgrammerWidth. That probably makes the label taller when the text wraps, but Website stays at 104. Programmer starts at 72, so a short text ends before 104, while a text of three lines or more runs past it. I want the designed top as a named constant beside ProgrammerWidth and WebsiteWidth. CreateLabels can then use it, and SetTexts can use it again. After both labels are fitted, I move Website to the larger of that top and Programmer's y plus its height. Because I take the maximum against the designed top, a later shorter text moves the line back up instead of leaving it stranded. I keep the x position as it is.

The test should use SetTexts three times. With short text, Website should sit at (64, 104). With long wrapped text, it should sit one pixel below Programmer's geometry bottom, since the bottom is y + height − 1. With a short text again, it should return to 104.